`deepscan` lists and writes every file it finds, whatever its size. On a real disk that means many tiny text fragments mixed in with the photos, and everything recovered lands in one flat folder. I want `--min-size` and `--max-size` options that keep only finds within a size range. The range should apply to both the listing (including `--json`) and the files written with `--to`, and the summary should say how many finds fall within it. I also want a `--by-type` option that puts written files into one subfolder per type. Without these, sorting a large recovery by hand is tedious.

Right now `RunDeepScan` walks `results->m_children` once to print each find, as a JSON line or as text. For `--to`, it walks the same list again, sending entries with a file-system path (when names are "fs") to `named` and everything else to `found`. It then passes `found` to `run.SetItems`, sets a single output limit and saves everything into `o.strTo`. Size plays no part anywhere, and there is one target directory, so neither wish can be met without touching both loops.

I'll build one `shown` vector up front: every child whose `m_nSize` is at least `nMinSize` and at most `nMaxSize`, with both bounds inclusive. Directories are always kept, because rebuilt folders have no meaningful size to filter on. Both the printing and the writing then iterate `shown`. Filtering each loop separately could let the list and the written files drift apart, and a single vector rules that out. The defaults of 0 and `UINT64_MAX` leave today's behaviour unchanged when no range is given.

For `--by-type` I'll group the writable items in a map from folder to items. The folder is `o.strTo` plus the lowercased extension, or "other" when there is none. Directories and file-system-named files stay where they go now. The folder name is lowercased, but the written file keeps its own extension, so a JPEG becomes `jpg/FILE_n.JPG`. Because writing now happens once per folder, the `4 * GetTotalBytes()` output limit has to be tracked across all folders with a running byte count. Otherwise each folder would get its own full budget. The failure, refusal and end-reason handling that currently follows the single save needs to carry over to the loop. The stderr summary also needs a "N of them within the size range" phrase.

In the test helper, `Scratch` should also register its directory for removal at exit. That way the new test's output folder doesn't linger if an assertion fails before cleanup. I believe `RemovedAtExit` already exists among the test helpers, but that needs a look.

The test uses the MBR fixture, which holds text files from 53 bytes to 3 KiB and JPEGs of 14,436 and 70,000 bytes. It first runs unfiltered with `--types jpg,txt --json` and collects the sizes as a multiset. A second run with `--min-size 10k --max-size 69999` must produce exactly the subset between 10240 and 69999 inclusive. That exercises the `k` suffix and the upper bound, and the 70,000-byte JPEG falls just outside it. The test also checks the stderr count. A third run with `--min-size 1k --by-type --to` must write only files of at least 1024 bytes, with exactly two folder/extension pairs, `jpg/.JPG` and `txt/.TXT`, both non-empty. Their combined count must match the number of unfiltered finds of at least 1024 bytes. That last check probably relies on the default naming not being "fs".